When a conversion fails partway, for example because a level folder cannot be created, the converter leaves half a map on disk: earlier rows' tiles stay written. A map should appear whole or not at all. Nothing partial should be left behind, including any temporary file, and the failure should say which path is to blame and why.

Today the fuzz harness compares the probe's verdict against the bare constant kBitmapAccepted. After a whole bitmap converts, it checks the outcome, the success message and the map through checkMap, but it never checks what else sits in the output folder. The command tests show the same gap: when level001 is a file, the first row's tile is already on disk. I am making the output all-or-nothing. The index is probably written under a temporary name ending in ".part" and renamed into place only when every tile exists. So the fuzz target must also confirm that after a successful conversion nothing in the output snapshot still ends in ".part". The check has to guard against names shorter than five characters before it compares the suffix.

The probe's verdict is now a scoped BitmapProbeResult, so the comparison becomes static_cast<unsigned>(BitmapProbeResult::Accepted). The probe's in-memory file services now expose only reading, so the probe fuzzer has no write counter left to assert on. The command tests need to pin down the new failure behaviour. After a failure, neither the first tile, area01.vlm nor area01.vlm.part exists. The warning is followed by the path it concerns and the system's reason.